The import code carries several private copies of the same small helpers: case-insensitive name matching, quoting table and column names, and reading catalogue text. They can drift apart, and one engine could then match or quote names differently from the other. We want one shared definition that every import source uses.

Right now three source files in the import namespace each define their own Lower in an anonymous namespace. Two of them also define Quote, which wraps a name in double quotes and doubles any quote inside it, and TextOf, which returns a Variant's string or an empty string. The copies are identical, but nothing keeps them that way. Table and column names must be matched without regard to case, and quoted the same way, on both the embedded and the server side. A divergence here would quietly break matching of names with blanks or odd letters.

I'll move all three into the shared import header as inline functions, next to the column kinds that both sides already share. That means adding cctype and string_view there. Then I'll delete the local copies. Each of those files needs a check that it includes the header. SameName and NumberOf stay where they are, because each is used in one place only. Lower still folds byte by byte with std::tolower on the unsigned char value, so non-ASCII letters pass through without being folded. A test should pin Quote on an embedded quote and a blank, Lower on mixed case, and TextOf on a Null.